The benchmark's single-size mode reports only the total time and count of route searches with the clock frozen. Because of that, it cannot show why route searching grows as the armies grow. A few searches that flood many blocks or fail, each costing a lot, look the same there as a shift in the routes units ask for. I want the single-size report to break the route searches down two ways: by how many blocks each search took, and by the straight distance it was asked to cover. Found and failed searches should be separated, with each group's share of the search time, so the growth can be traced to its cause.

Today the wrapped FindPath times every route search through TimeSearch, adding to SearchMs and RouteSearches. When ComparePlain is on, it also runs PlainRoute beforehand for one block and tallies PlainTotals. Measure resets these totals before the measured steps, and the single-size branch of main calls Report on one run and then prints the plain comparison. None of this keeps per-search detail, so a heavy tail of expensive searches cannot be told from a general rise. That is the question the profiler mode is meant to help answer.

I will record each search inside the FindPath wrapper, since that is where I have the start and goal coordinates, the finder and the elapsed time. I take the time as SearchMs minus the value before the call, the same way the plain comparison does. For the block count I read f->taken after the call. For failure I note f->failures before the call and compare it afterwards, since a failed search ends at the best block rather than the goal. This probably holds only if FindPath bumps failures once per failed search and leaves taken at the count for that search. I still need to check that in the path finder.

I will keep two tables. The first spreads searches over block bands with upper edges 64, 256, 1024, 2048, 4096, 8192 and PathExpandLimit. The loop stops at the last band, so anything above 8192 lands there even if taken somehow exceeds the limit. The second spreads searches by the longer axis of the distance asked, in bands below 20, below 120, and up to MapMaxSize, split into found and failed. Chebyshev distance is cheap, and it matches "how far across the map" well enough for these coarse bands. Each band keeps its search count, failure count, block sum and milliseconds.

Counting must cover only the measured steps with the frozen clock. Warm-up steps and the real-clock runs should not count. So I gate it with a CountSpread flag, reset Spread and set the flag just before the measured loop in Measure, and clear the flag right after. Only the single-size branch prints the tables, which means the multi-size runs do the cheap counting without showing it. That costs little, and it keeps Measure the same for every mode.

For the output, main now keeps the TRun it measured so the distance table can divide counts by run.units, giving searches per unit alive, which compares across army sizes. Shares use the total milliseconds summed over the block table. Every search falls into exactly one block band, so the distance table's shares add up against the same total. Empty bands are skipped. Averages divide by band.searches only when it is nonzero, and the share guards against a zero total. The printed ranges are derived from the edges, for example "0 .. 64" and then "65 .. 256" for blocks, and "0 .. 19", "20 .. 119" for distance. I also extend the header comment to describe the new output.

To test this, run the single-size mode and check that the block table's searches add up to the route search count the report already prints. Its failed counts should match the failed totals in the distance table, and the shares should sum to about 100. A size with few units should show mostly short, found searches.